The WPF conversion tests each bring the test database to version 0.92 by hand. They build a TAktualizacjaBazy with a PrzedKrokiem hook that throws once a step passes 0.92, queue up dialog answers, run the check and assert the version. That setup is brittle and will be copied into every other upgrade test. The upgrade code is also moving out of the shell into its own upgrade area, and tests must no longer call the version check through the data module. Upgrade tests want one short, shared way to reach a given version and to finish the rest of the ladder.

Today KonwersjaWPF derives from KorvexBaseDbTest. Its SetUp calls dm().ZapewnijWersjeBazy() and then stops the ladder after 0.92 with a PrzedKrokiem lambda that throws AppError once PorownajWersje puts a version above "0.92". It answers Yes and Ok ahead of time and asserts that VerDB is "0.92". One test also starts the upgrade with dm().SprawdzWersjeBazy(). The new test support brings in KorvexUpgradeTest. Its SetUp does the base setup plus ZapewnijWersjeBazy. doWersji(target) calls upgradeKorvexDatabaseTo, asserts that the returned list of errors is empty and asserts that the version equals the target. So I make the fixture derive from it and replace the hand-built stop with doWersji("0.92").

I keep boxes.clear() and ZadanieZakonczenia = false after doWersji. The tests that follow count boxes.shown() from zero, and they must not see the run as one that ends the program. doWersji asserts inside a void helper, so a failure there only ends the helper. SetUp probably goes on into clear() on a bad database, and that still needs a look. Wrapping the call in ASSERT_NO_FATAL_FAILURE may be worth it.

Because the check moves off the data module, the test that runs it must build TAktualizacjaBazy(dm()).SprawdzWersjeBazy() itself, as the shared helper upgradeKorvexDatabase now does. The include path changes from korvex/shell to korvex/upgrade. That test should still pin down the three boxes in order: the question, the conversion's own error and the upgrade's error, with the exact text about the first year not being a number. Other tests that include the old header or call dm().SprawdzWersjeBazy probably need the same edit.